The TV server can list channels, switch the tuner and relay the current channel's stream. It has no way to record what is on air. I want HTTP routes to start a recording, stop it, and list recordings as text at /record, /record/stop and /recordings.txt. Today a request to any of these gets "not found". When the server shuts down, a recording that is still running should end cleanly. Its file should stop on a whole packet and not be cut off mid-write.

Right now handleRequest sends "not found" for any target it does not recognise, and TvServer keeps no recording state of its own. I will add a free function, isRecordingTarget, that handleRequest can test before that fallback. It routes the three recording paths to a member, recordingAnswer, which takes both the method and the target, the same way switchAnswer does. Starting a recording probably needs parameters parsed from the target, so I am splitting that work out into startRecording. The recording logic itself will live in a separate ServerRecordings component declared in server/server_recordings.h. That keeps the server class from growing file-writing code.

The subtle part is teardown. A running recording reads from the multiplex, so it has to finish before the multiplex is destroyed. C++ destroys members in the reverse order of declaration, so I am declaring recordings_ last, which makes it the first member destroyed. A test should check that stopping the server mid-recording leaves a file whose length is a whole multiple of the packet size. It should also check that the recording paths no longer answer "not found", and that other targets still do.